Failed writes in the database class leave memory and disk out of step. If saving a record fails, the cursor has already moved, and the index is rewritten anyway. Delete gives no result and moves the cursor even when nothing was deleted. If a write reached the disk but its folder sync then failed, Add can still delete a record file that the new index names.

Reads also report every failure the same way. A file over 256 MB should give the (2016) message, not (2014).

Large imports should not hold several full copies of the data in memory. Failed saves should keep the user on the edited record.

Today SaveListToFile turns the list into bytes, encrypts them when UseEncryption is on, and calls FileStore::WriteWholeFile. Any failure ends in the same (2015) report. Reads go through ReadWholeFile, and every failure becomes the generic rszErrorReadFile text, so a huge file and a missing one look the same.

SetRecord assigns FActualRecord before anything is written. It then calls SaveIndex(true) even when the record write failed, and returns the combined result. Delete also moves the cursor first. When SaveIndex fails it puts the entries back and returns silently, so the caller cannot tell that nothing happened.

The hardest case is the write that succeeds on disk but fails afterwards, when the folder sync fails. I want the write report to tell me whether the file was replaced, and pass that up as an optional bool through SaveListToFile and SaveIndex.

In Add this matters in two places. If the record file was replaced but the write failed, no index names it yet, so I remove it. If the index write failed, I roll back the in-memory lists. I delete the record file only when the index was not replaced, because a replaced index on disk already names the file and it must stay readable. Writing the reason from the report to debug output costs nothing and helps later.

SetRecord should return early on an empty path and on a failed record write, without touching the index. It should set FActualRecord only after both writes succeed, so a failure leaves the cursor where it was.

Delete becomes bool. It returns false when out of range or when the index write fails, and it assigns the cursor only after success. The existing rule stays: write the index first, then remove the file, so a cut-off delete leaves an unreferenced file rather than a dangling entry.

Callers have to follow. SaveChangedDBRecord in the main window should return whether SetRecord succeeded. ReadDBRecord, closing the database and the import loop should stop on failure, so the edits stay on screen and are still marked changed.

For reading, I'll switch to a status-returning read so the error text can tell a too-large file apart from an unreadable one. The header should say that only regular files up to 256 MB are accepted. An empty path maps to the unreadable status.

On memory, I can drop the ciphertext as soon as it is decrypted in LoadListFromFile, and drop the plain bytes as soon as they are encrypted on save. To let the GUI and CLI imports build canonical bytes without ever making a TLineList, I'll split a bytes-taking save out of SaveListToFile. Add then becomes a thin wrapper over a bytes-taking variant, which needs an IsOpen check of its own.

Tests should cover these cases:
- Add: a record write that replaced the file but failed removes it. An index write that replaced the index but failed its sync keeps the record file, while memory forgets the entry.
- SetRecord: a failure leaves ActualRecord unchanged, and an unwritable record does not touch the index.
- Delete: returns false out of range, and on an index failure returns false with entry, file and cursor unchanged.
- Reads: an oversized index or record file yields the (2016) text, not (2014).